Several sources, including the main-window board tests, do not match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand in ways the formatter would not choose, and a few include blocks are out of sorted order. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. The files should match what the formatter produces, so that re-running it leaves them unchanged. Nothing about what the code or the tests do may change.

The test file checks board connection, firmware-update prompts and port appearance. Many of its assertions compare whole groups of values at once by wrapping them in std::tuple or std::pair inside EXPECT_EQ. Several of these sit on one long line, for example the check of portIsOutput for lines 16, 17 and 33 and the check of names.size, OkEnabled and pageLog.empty. Others were wrapped by hand: the caption, buttons and icon tuple in DevicesAskedAbout, and the BoardTypeReplies, curSel and ShownDevices tuple. The none_of lambda over loaderRequests is spread over three lines. None of this is wrong in behaviour, but the layout is not what the formatter would produce.

The other files I am touching have the same problem. There are overlong declarations, a ternary for ctrlHeld_ and watchLocator broken differently from the formatter's choice, a messageBox call wrapped early, and include lists where "parsers/..." and "app/AboutDlg.h" are out of alphabetical order. The fix is to apply the formatter's output as-is.

I could tidy these by hand and pick wraps that read nicely, but the next formatter run would undo them, and that is exactly the churn I am trying to remove. So I take whatever the formatter emits, even where it looks a little odd. One example is EXPECT_EQ( breaking straight after the parenthesis with both arguments indented on their own lines. It does that when one of the tuples would not fit after the macro name. In other places it keeps the first argument on the EXPECT_EQ line and aligns the second under it. In the opposite direction, the none_of call now fits with its lambda collapsed onto one line, so it joins up. In a sibling test file, braced initializer lists of frames go one element per line, because a trailing comma forces that layout. That is also the formatter's own choice, so I accept it.

The edge cases are about not changing meaning. The long firmware question is built from adjacent string literals, and only the indentation around them may move. The literal pieces and their concatenation must stay byte-identical, or the test comparing box.text against the dialog's text would drift. The same goes for the hex frame strings passed to F(...) and the "Update Finished..." message. Include reordering could in principle expose a header that leans on an earlier include. After sorting, each file still has to build, which probably holds since every header should be self-contained, but the build will confirm it.

Nothing else needs to change in behaviour. The indices into rig.timed.added, the expected sizes such as 34u + 9u + 2u, the WParam values and the timeouts all stay as they are. Only whitespace and line breaks move, plus the order of a few include lines.

There is no new behaviour to test. The existing tests must compile and pass exactly as before, which shows that no literal or argument was disturbed. The other check is that running the formatter again over these files reports no differences. That is the property this work is meant to establish, and it keeps future diffs limited to real edits.